Changing the voice mode, the parts mode or the voice count, or the envelope controls, from a non-audio thread rewrites voice structure and derived envelope fields while the audio thread may be rendering. These changes should take effect cleanly at the audio thread's next block.

Today `setEngineParameter` handles `kUnison` on whatever thread calls it. It writes `voiceMode_` and `sleepCountdown_` there and raises `voiceResetPending_`, so the audio thread resets the voices later. `updateEnvelopeTimes` runs `deriveEnvelopeTimes` over both parts on the caller's thread, so a block can read half-derived times. Parts mode and voice count are probably stored directly in the same way, and they also decide render slots and voice allocation.

I will keep one small set of atomics holding what was last asked for. `applyRequestedChanges` reads them at the start of each slice, comparing the voice mode with the live field, and does all the restructuring on the audio thread. Storing the latest value is better than a pending flag, because a change followed by a change back before the next block becomes a no-op. Choosing Dual needs its own one-shot flag, since the round-robin reset must happen once. Render slots are recomputed after the parts mode and voice count change. A voice whose slot moves must drop its parked rows. The request defaults must match the engine's own defaults. The header comment must now say that the read-only views update only from the next slice. The test should pin several things: `voiceMode()` keeps its old value and voices stay untouched until a block renders; afterwards the sleep countdown starts at a quarter of the wake length minus the block just rendered; toggling and toggling back triggers no further reset.